When the game hits an error that nothing else catches, the last-chance handler should leave a useful record and tell the player. Today the trace log does not reliably carry the error text together with the call stack where it happened, which makes crash reports hard to act on. The handler should trace "Unhandled Exception - <message>", then "Stack Trace" and the frames one per line, and then show the message to the player in a box.

The handler is VXExceptionHandler, and it takes a message and a stack trace that Exception_StackTrace produces. What I want written to the trace is a fixed header, "Unhandled Exception - " plus the message, then a "Stack Trace" line, then the captured frames one per line. After that the same message goes to the player through the platform's message box. I need to look at how the handler and Exception_StackTrace currently behave, because the stack probably either never reaches the trace or arrives as a single unsplit blob. I'll also confirm that the order is trace first and box second, so the record exists even if the box blocks or the process dies.

The test calls the handler directly with "disk on fire" and a live stack taken in the test. I pin the exact prefix with an rfind at position 0, so the header has to be the very first thing in the trace. I don't match frame names, since symbolization varies between builds. Instead I require at least three newlines after the header, enough for the test body, gtest's runner and main. Last, I check that the fake platform recorded exactly one box, with the plain message in it. The test needs <algorithm> for std::count and Runner_Exception.h for the handler.